When this program writes to the repository, the file watcher reports the tail of those writes as new changes. A status read that already began after them then gets followed by another, pointless read. Watcher events should say when they were seen. That way a change already covered by a read does not trigger another one.

Today the inotify watcher's Change is a std::monostate, and the core ChangeStream is a Channel of monostate. A batch of events carries no time, so the workspace reducer cannot tell whether a change it queued during a status read came before or after that read began. It has to read again every time, and our own writes feed extra reads. I'll make the header's Change alias core::WatchedChange, matching the new ChangeStream element. The session thread stamps each delivery with the time its newest relevant event was read, which is never earlier than any event in the batch. I also update the class comment and drop the <variant> include.

Beyond this header, FilesChanged gains an optional seenAt and StatusLoaded an optional startedAt. WorkspaceState tracks the queued change's time and when the on-screen read began. An undated change or undated read must still trigger a read. Tests should pin that behaviour down, along with the equal-time case (a change seen as the read began still reads again) and later changes reported after the load.